The wheel's nine segment captions are each drawn by their own rotated widget laid over the wheel, so every spin step repaints the wheel and then the caption overlays on top of it separately. I want the captions painted together with the wheel, in the same paint, so the wheel and its text always appear as one picture and a spin step costs less. A caption whose text reaches past the wheel's edge, like ROSVO at the far left turned almost upside down, must still show whole. Once that text moves on, nothing of it may remain beside the wheel.

Today the RotatedLabel constructor places each caption from a table of design boxes and angles. It centres a 56-pixel square on its box, gives it bold Arial 13, and keeps its own cache of cut-to-ink pictures per caption text. The WheelView paints only the frame, the ray strip and the pointer. The window keeps a wheelRevision_ to decide when to repaint the wheel. So each caption is a separate child widget that repaints over the wheel on its own, and the wheel's picture is only complete once ten widgets have painted.

I will move the caption placement and the rendered caption pictures into a shared place that both widgets can ask. The WheelView then blends each caption inside its ink, clipped to the paint region, as the last step of its own paint. Just dropping the overlays would clip captions to the wheel's 230×100 rectangle and cut off text that overhangs, such as the first caption at 170 degrees on the left end. So the labels stay, but they start hidden and show only while some of their ink lies outside the wheel, drawing only that overhang. The wheel also gets a sync that compares both the revision and the caption texts, because captions can change without a new frame; that replaces the window's own revision counter. The caption face is resolved against the widget font and refreshed on FontChange so it still follows the window.

The test drives spin steps until rn[1] becomes RosvoLabel, capped at 2000 steps. At that point the 4×40 strip at x 116, y 300, just left of the wheel, must differ from the background sampled at (116, 250), and rn1 must be visible. After spinning until the caption changes, the strip must be clean and rn1 hidden, which catches a stale overhang being left behind.